When a radix is loaded from the Radix-Kartei, or "Radix ausblenden" is toggled, the main dial keeps showing the old state until the next moment is drawn. The wheel should follow at once. The redraw must not log a stellium for the same moment again, and must not rewrite "dia.wmf", since the moment itself has not changed.

Today `ClockController::draw` builds the `DiagrammSettings` inline. It takes the flags and options from the session and state, and attaches the radix state when a radix is loaded and not hidden. It then calls `Diagramm` and handles everything the result brings: option-box visibility, status position, stellium recording, the strip file and the drawing. Calling `draw` from the radix callbacks would repeat the stellium logging and the "dia.wmf" write for a moment already handled. So I move the settings construction into a private `diagrammSettings()` that `draw` still uses. I then add `redrawForRadix`, which only calls `Diagramm` and updates `state_.drawing`: it bumps `serial`, replaces the picture only when one came back, and always replaces `lists`.

It returns early when `dialShown` is false, because there is no wheel to update. In the main window, both the load callback and the hide toggle call it through `run`, and only once `startUpDone_` is set. The toggle also returns early if `radixHidden` already equals the new value. Tests should check two things. Loading or hiding a radix should increment the drawing serial and change the picture. No stellium entry should be added and "dia.wmf" should not be touched.